Each X11 GUI test file carries its own copy of the same helpers: a retrying display connection, a quiet or recording VST host callback, and a "no X display" skip. The copies have drifted apart. One retries 40 times, others 20, and one does not retry at all. The skips are plain GTEST_SKIP, so a machine with no usable display passes silently. Make these tests share a single connection helper and a single skip convention. Behaviour per test should stay as it is. Whether a missing display counts as a skip or a failure should then be decided in one place.

This lost-connection test file has its own local connect(). It calls XOpenDisplay up to 40 times with a 50 ms sleep between attempts, because the server refuses connections while it resets after its last client leaves. SetUp uses it, and so does TheHostsOwnConnectionsKeepTheirHandler for its second connection. SetUp also checks DISPLAY first and uses GTEST_SKIP twice. It passes hostCallback from the old tests/plugin/PluginHost.h. The panel and file-chooser tests have their own copies of the same loop, each with 20 attempts, and the concurrency test connects only once, so the duplication is the real cause of the drift.

I'm moving these tests onto shared support headers under tests/support. The connection goes through vltest::x11::openDisplay and the skip through VL_SKIP_UNAVAILABLE from Skip.h. PluginHost.h moves from tests/plugin to tests/support, and the host callback becomes recordingHost. I could have kept connect() and only changed its body. But this file needs more patience than the others because of the reset window, so I pass 40 and 50 explicitly to openDisplay. That keeps its tolerance, while the other files take the helper's default. The comment above the old helper explains why the file waits so long. I'm leaving it where it is, though it now sits above hostLosses, so it probably deserves a later look. The DISPLAY check stays ahead of the connection attempt, so a missing variable skips at once instead of retrying 40 times.

Other files need the same treatment. Their includes, the hostCallback rename, and the skip calls all change too. The macro has to work inside SetUp, just as GTEST_SKIP did. A test should confirm that SetUp still reaches a mapped parent window and a live effect through recordingHost. TheHostsOwnConnectionsKeepTheirHandler should still get its second connection and keep its own I/O error handler.